Looking up many arc-length fractions at once is meant to be the fast path, but it still pays for a per-fraction search through the coarse buckets. It also copies each interval's whole record. The batched look-up should settle each fraction's interval more cheaply while still returning exactly the bits that single look-ups return. Today the only check of that promise covers a few easy cases. We need a test that holds batched and single look-ups to bitwise equality across every awkward segment shape and every awkward input.

Right now `UniformToNaturalMany` finds each fraction's interval through the same bucket table that `UniformToNatural` uses (`bucketFirst_`, `lastBucket_`). It does so without data-dependent branches. It then copies each interval's four floats and two doubles whole with vector loads before running the cubics over the block. That avoids mispredictions, but the search itself is still several dependent loads per fraction.

I plan to build a second, finer grid alongside the buckets. It has four cells per interval while there are at most 2^16 intervals, and one cell per interval beyond that, so its size stays tied to the table. Each cell records what it meets:
- If it meets one interval, it stores that interval and an infinite boundary.
- If it meets exactly two, it stores the first interval and the start of the second, so one comparison picks between them with no further load.
- If it meets more, it is marked as unresolved and the code falls back to the existing search.

Each cell is widened by 10^-6 of the whole length. A look-up's position and its cell index each carry a few float roundings, and the margin keeps a fraction near a cell edge from landing outside the intervals the cell claims. `Build` has to fill the grid and `Clear` has to release it and reset its scale and last index. The header comment and the documentation for `UniformToNaturalMany` need to describe the new grid.

I prefer this to simply making the buckets finer. The buckets serve single look-ups, where a short search is cheap. A cell that answers "one interval, or one of two split at a stored boundary" is what lets the batched path finish with a single compare and select.

The risk is that the batched answer drifts from the single answer by a bit. That could happen through an interval picked differently on a boundary, or through NaN, negative zero or out-of-range input clamped differently. So the test compares with `memcmp` rather than `EXPECT_EQ`, which keeps -0.0 and NaN bit patterns honest. It reports only the first five mismatches so a broken build does not flood the log.

The segments in the test have to exercise every path through the cells:
- Random linear, cubic and Bezier splines of 2, 3, 8 and 40 points.
- Splines that run back and forth along a line with repeated points. These give cusps and zero-length or tiny intervals, so some cells meet many intervals and must fall back.
- A polyline of whole-unit steps, so fractions like k/50 land exactly on interval starts and hit the stored-boundary comparison.
- A 70000-point linear spline. This probably yields more than 2^16 intervals and so exercises the one-cell-per-interval sizing.
- A Bezier spline with its tangents cleared.

For fractions, I use 20000 random ones, every k/4096 and k/50 with the float on each side, and then the special values: 0, -0, 1, 0.99999994, 1e-30, -0.5, 1.5, 1e30 and NaN. The fractions are fed in chunks of `kManyBlock` with a short final chunk, since that count is the documented limit. The test needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

The curve values test for the batched host entry should get the same treatment. It should cover crowded knots, knots sharing an x, knots at 0 and 1, neighbours of grid points, more than one block and an odd count.